The version string "0.1.2" is hard-coded in several places: the User-Agent header, the `tavro --version` line, and several tests. A release bump has to touch each copy, and a missed one gives wrong output or failing tests. The version should be defined once and used everywhere.

Today the API client declares USER_AGENT as the literal "tavro-desktop/0.1.2". The CLI's version line is sliced off the front of USAGE_TEXT, which begins with "tavro 0.1.2\n". The tests spell "0.1.2" out in their expected header block and version output. The fix is one VERSION constant in common/facts.hpp, probably next to PROGRAM_NAME. USER_AGENT and the version line are then joined at compile time from the product prefix and VERSION, so they stay string_views with no runtime allocation. Help becomes its own HELP_TEXT, so nothing has to be cut at the first newline.

In this client test file, HEAD_TAIL is the exact header block the fake VaultServer expects. It should be built as "User-Agent: tavro-desktop/" + VERSION, and the Accept and Content-Type lines stay unchanged. The test then pins down that the header on the wire carries whatever VERSION says. It will not silently pass on a stale literal.